When a save runs out of disk space, the failure is not always reported where and how it should be. A write into the temporary file can look as if it succeeded, with the error surfacing only later when the file is flushed. A single short write is also treated as a failure even though its reason was never recorded, so the user sees an empty or vague message. Every write into a file being filled should either store all its bytes or fail at once with the operating system's reason. Large archives, with headers filled in after their data, must still read back intact.

Today openForFilling opens the temporary file through QFile with its default buffering, both on the plain path and on the path that wraps the descriptor from the POSIX open call. A FileFiller's writes therefore land in Qt's buffer first. On a full disk, file.write can report the bytes as accepted, and the real error only appears when fillAndFlush flushes, far from the write that caused it. On top of that, fillerOf compares a single file.write against the requested size in both variants, the one over a QByteArrayView and the one over a ChunkReader. A short write that is not yet an error fails the filler, but file.errorString() is probably still empty, so the Failure carries no reason.

AtomicFileWriter::write already does the right thing for short writes: it loops, calls write again for the remainder, and gives up only when write returns zero or less. Retrying after a short write is what makes the kernel report the actual error, such as ENOSPC, and lets QFile record it. I want to move that loop into a public WriteAll(QFile&, QByteArrayView) that returns false when not all of the data went out. The two fillers and AtomicFileWriter can then share it. In AtomicFileWriter, m_written currently grows chunk by chunk. After the refactor it grows by data.size() only once the whole write succeeds. On failure m_failed is set either way, so the count no longer matters.

Open question: do I also open both paths with QIODevice::Unbuffered? I'd rather do that than add a flush after each write in the fillers. With no Qt buffer, a failing write fails inside the call that made it, and the seeks that archive fillers use to patch headers go straight to the descriptor. The FileFiller contract in the header has to say that the file is unbuffered. Its line claiming the file's own error is in errorString() can go, because WriteAll now documents that. The comment on fillAndFlush should explain why the file is unbuffered. The cost is more system calls for small writes. Fillers that stream large chunks should not mind, but any filler writing many tiny pieces is worth a look later.

Edge cases: zero-length data has to succeed without calling write, and the loop condition handles that. A write returning zero must not loop forever, so it counts as failure. Tests should save a large package through the real save path. It should hold a stored, incompressible part of more than a megabyte and a sheet of several megabytes, then read every part back byte for byte with libzip. The bytes should also be checked with Python's zipfile, through a digest helper that runs testzip, to confirm that the headers written after their data agree with the data.